Our JSON reader trips on input that other readers accept and reports errors unlike theirs. A JavaScript peer can send a string with a lone UTF-16 surrogate escape, and we reject the whole message where generic readers substitute U+FFFD. A NUL byte silently ends the input, so whatever follows it goes unchecked. Text after a complete value, a byte-order mark, and control or high bytes give vague messages, sometimes with raw bytes in them. I want the whole input read, these cases named the way Go's reader names them, and both of our parsers to behave the same.

Today `parse` feeds the text straight to nlohmann through `BoundedDom`. On a `parse_error` it reports either "unexpected end of JSON input" or "invalid character '…' at offset N", where N is `e.byte - 1` and the character is the raw byte at that spot. That causes several problems. nlohmann refuses an unpaired surrogate escape outright. It treats a NUL as end of input. When something follows a complete value, it has already read the next token whole before failing, so the offset lands past the real culprit, as in "truex" or `1 "abc`. And a control byte or a byte of 0x80 or above goes into the message unescaped.

For surrogates, I would rather not patch nlohmann. I'll rewrite the input before parsing: every `\uXXXX` that is a lone surrogate becomes `\ufffd`. The replacement has the same length, so the offsets in later errors still match what the caller sent, and a test can check that with `["\ud800",x]` pointing at offset 10. The scanner has to respect a few things. A valid high/low pair stays as it is. An escaped backslash followed by `ud800` is not an escape, so when I meet a non-`\u` escape I skip two characters. A high surrogate followed by another high surrogate and then a low one must have only the first replaced. I only copy the string if something actually changes.

For trailing text, when a whole-input parse fails I retry with `whole` false. If that succeeds, the value itself was fine. Then a small scanner that assumes valid JSON finds where the value ends: it tracks bracket depth while skipping strings, and walks literals and numbers. The first non-space character after that gets "invalid character X after top-level value". A full second parser is not needed for this, because the prefix is already known to be valid.

For NUL, I parse only the part before the first NUL. If that part is a complete value, `ParseFirst` returns it, and `Parse` reports NUL after the top-level value. If the part fails for some other reason first, as with `[1,x]\0`, that earlier error stands. If it fails only because it ran out, the NUL itself is the invalid character at its offset. That includes a NUL raw inside a string. A leading byte-order mark is refused with "looking for beginning of value".

All of these messages need characters quoted the way Go quotes them. So I'll expose a character-quoting helper in the json namespace. It escapes `'`, uses named escapes for common control characters and `\xNN` for the rest, and shows high bytes as their Latin-1 character, with 0x80–0xA0 and 0xAD given as `\u00NN`. The other hand-written `Parser` must use the same helper. It needs the same BOM check, the same trailing-value message, and lone surrogates read as U+FFFD instead of "lone surrogate" errors. When a high surrogate is followed by a `\u` that is not a low half, it has to rewind so the second escape is read on its own.

Tests should pin down the replacement cases: a pair, a lone high surrogate, a lone low surrogate, a high surrogate before an ordinary escape, the three-escape sequence, an escaped backslash, and surrogates inside object keys. They should also pin `ParseFirst` with trailing text. For errors, they should give the exact message text for NUL in each position, for trailing garbage after objects, numbers, literals and quoted strings, and for brackets inside strings that the scanner must skip. They also need a non-ASCII trailing byte and the BOM.